The picture fuzzer only exercises the general image decoder. BMP and DIB files also reach the editor through its own picture loader, and nothing fuzzes that path. Fuzzing has already turned up small BMP and DIB files that got past the checks and decoded to up to a gigabyte of pixels. The loader needs the same treatment as the decoder. It should never return a picture over the editor's size limits. It should never turn a small file into a huge picture. It should never fail without telling the user why.

Today LLVMFuzzerTestOneInput writes the input to a temp file whose extension is chosen by kind. It runs hse::DecodeImageFile on that file and applies three checks inline, aborting on any of them. First, a successful result must not exceed MAX_PICTURE_SIDE on either side or MAX_PICTURE_PIXELS in total. Second, an input under 16 KiB must not produce more than 256 MiB of four-byte pixels. Third, a failure must carry a non-empty error. hse::LoadPicture also reads BMP and DIB, but the fuzzer never reaches it, so its limit handling goes unchecked.

I'll move the three checks into a helper, checkResult, which takes the result and the file size. Then the same rules apply to both entry points instead of being copied. After decoding, when kind is 0 or 1, I also run LoadPicture on the same file and check its result. That depends on "bmp" and "dib" staying first in EXTENSIONS, so I'll add a comment there, because reordering the table would silently change which kinds reach the loader. I'll probably also need to check that LoadPicture returns a DecodeResult with the same ok(), image and error members. Adding a separate fuzz target for the loader would mean duplicating the file-writing setup, so reusing this one seems simpler.

The inputs fuzzing found, including BMP headers with odd declared sizes, a 1×32768 BMP, short DIBs, a GIF with zero screen height and a JPEG with skipped bytes, should be kept as fixtures and tied to the hostile benchmarks. That way each one keeps showing that it either fails with a reason or stays within the limits. Any fixtures that are missing from the seed corpus should probably be added there too.